Two command-line tools, the content check and the page tool, each build the same Qt widget application with the offscreen platform and register picture formats in duplicated code. That setup should live in one place, so the tools cannot drift apart and any future tool gets it right.

Today the content check's main builds its own argument vector of argv[0], "-platform" and "offscreen", hands it with a count of 3 to a QApplication, and then calls registerPictureFormats(). This keeps the user's arguments away from Qt and needs no screen. The page tool's main repeats the same lines and comment almost word for word. Two copies of the static char arrays and the argc bookkeeping can easily slip out of step, for example if one copy stops registering formats. I am pulling them into an OffscreenApplication object under tools/check that takes only argv[0].

It has to be an object, not a free function. The QApplication must live for the whole of main while the loaders and widgets run. It also has to keep the argc and argv storage alive, because Qt holds on to them by reference. So the class owns the argument storage and the application, registers the picture formats in its constructor, and each main holds one const instance. Both tools then drop their direct QApplication include, and the page tool no longer includes app/picture_file.h. The new header and source still have to go into both tools' build targets. A test should pin down that a tool starts with no display available, that unknown user arguments still reach the tool's own parser untouched, and that picture files still load after construction.